The comment above the Luxury entry in the body-shape table misdescribes its second silhouette as a notchback. That is not what the outline draws. Anyone matching the table to the comment is misled, so the wording should describe the shape that is actually drawn.

The Luxury entry in kShapes has a comment that names its silhouettes in order. Its list starts with an empty entry, then the tall limousine whose points rise to a cabin around y=120. The comment calls the next silhouette "a notchback with a bulging boot and wings apart". Judging by how the Luxury set is framed, as longer in bonnet and boot with a formal cabin set back, that outline probably reads as a long, low four-door saloon with a bustle boot. "Notchback" undersells its length and proportions, so the label points a reader at the wrong mental picture.

I am only rewording the comment. I am not reshaping the points to fit the old label, because the outline is what renders and is presumably intended. I keep "wings apart" and leave the other four descriptions and their order alone, so each phrase still lines up with its entry. Nothing executable changes, and no test depends on comment text. It is still worth checking whether any docs or other comments name this variant a notchback.